Importing a model waits until every diffuse texture it names has been found, decoded and uploaded before it returns, so a model with large textures stalls the program during the import. The import should return as soon as the object is built, with the textures decoding in the background. Nothing visible should change: a mesh must still show its model texture in the first frame that draws it. Reading a mesh's texture, replacing it, or cloning the mesh should behave as if the texture had been there all along.

Today importModel reads the file without post-processing and starts ModelTextures on the raw materials, so decoding overlaps ApplyPostProcessing. ModelBuilder::build then calls textures.finish(scene) and sets slot 0 of each mesh whose material has an image before returning, so the import always waits for the slowest texture. I want build to start ModelTextures only after the object, bones and animations exist, and to return at once. A worker decoding beside the import probably slows it on a busy machine more than the overlap gains. The read can then go back to a single ReadFile with modelImportFlags.

Each mesh then holds a shared ModelTextures and a texture index until the texture is actually needed. Finishing only in the render pass is not enough, because a caller reading texture(0) before any frame would get the default image and not the model's. So every access to the mesh's textures first takes the pending one: texture(), setTexture, setDefaultResources, clone, and a second setPendingTexture. setTexture must take it first, so that a texture the user sets right after the import is the one that stays. texture() is const, so the pending state and textures_ become mutable. That is acceptable because taking the texture only yields what the import used to produce. takePendingTexture clears the pending state with std::exchange before calling image(). A fatal load error, or a look at this mesh from inside finish, then finds nothing pending. A null image, meaning the file was not found, leaves slot 0 as it was.

ModelTextures::finish must run on the thread that owns the device. I still need to check that render passes and engine shutdown finish pending textures, and that texture() is only reached from that thread. Tests should pin down these cases. texture(0) after import returns the model image. setTexture(0) right after import wins. A missing file keeps the default texture. A clone carries the texture. texturePending() is false after any read.